AppInfo, the class that holds the program's name, version and executable paths, depends on Qt strings and reads the running application's path on its own. That ties common code to Qt. Make it plain standard C++ so it builds and tests without Qt, with the Linux entry point supplying the executable path.

Today the Linux main calls AppInfo::fromApplication(). That static reaches into QCoreApplication::applicationFilePath and QFileInfo, so the common class needs a running QCoreApplication and stores QString. AppInfo is becoming std::u16string-based with a separator argument that defaults to '/'. So the platform entry point has to capture the path itself. I'll build a QFileInfo from applicationFilePath here, after the application object exists, and pass absolutePath and fileName through QtText::fromQ. I need to include QtText and QFileInfo for that. The default separator is the right one for X11, so I won't pass it explicitly.

I could keep a Qt-dependent factory under platform/qt instead, but inlining two lines in main is simpler. The other callers must convert at the boundary with QtText::fromQ or toQ: the sentinel helper, the registry tool and the frmMain and frmStart tests. Tests should pin down that trailing separators are trimmed except for a lone root. They should also check that keyListPath and exePath join with the separator, and that baseName keeps a leading-dot name whole.